A conversion job sent to the worker process carries only the input path, the output path and the page choices. The worker therefore cannot know how the document should be named to the user, for example the original document path rather than the temporary file it is actually given. Jobs should be able to carry an optional user-facing name that survives the protocol line unchanged, and leaving it empty should still be a valid job.

Today worker_protocol::Job is built from three things: input, output and page. JobLine writes these as tab-separated fields, and ParseJob reads them back, starting from fields[1] and fields[2] with a default page. Nothing else in a job reaches the worker, so whatever it reports can only name the real input path. I want a fourth member, `shown`, that holds an optional display path. JobLine needs to write it and ParseJob needs to read it back. Every place that builds a Job by brace list gets a fourth initialiser. The call in ConvertWithWorker and the one in ParseJob can pass {} for now. Any other aggregate builders in the project still need a look.

The existing round-trip test in CarriesThePageChoices is the right place to pin this down. I'll nest a loop over shown values inside the page loop. One value is empty, because empty has to survive as empty and not turn into a missing or shifted field. The other contains a space, since paths with spaces are common. The input and output still contain a tab and a newline, so escaping is exercised next to the new field. Each case checks that back->shown equals what went in, alongside input, output and page. The existing bad-field cases probably need their field counts checked against the new layout.